Each test program that a driver test runs copies the same setup. It resets the UI, registers the control classes, installs its own extras, creates a main window and runs a message loop. Each one also keeps its own log. The driver test program should use one shared way to start and run a test program and one shared program log, so that test programs stay small and behave alike.

Today test_program in this file does everything itself. It bumps s_starts, clears its own program_log, calls ui::reset and controls::register_classes, then add_templates. It registers u"TestMain" with main_proc and creates the "Varno" main window, returning 1 if that fails. It then pumps get_message/dispatch_message and returns the quit wparam. This file defines program_log(), a function-local static vector. The indexing and point-dialog tests repeat the same boilerplate with their own logs. I plan to move that work into a shared harness under tests/support, which takes the class name, window proc and an extra-setup callback. test_program then only counts the start and hands off. The local log() helper writes to the harness's program_log instead.

The shared helper needs to keep the order: reset, register controls, extras, then register the class and create the window. It also has to keep the failure return and the quit code. Whether it clears the log on start, as the local code did, still needs a check. Removing program_log here means the declaration in test_program.h and every caller need updating. The DriverTest fixture moves to the shared ProgramTest. Tests should confirm that menu commands still log lines like "main 40202" and that program_starts still counts each start.